The yield export file and the yield window are both supposed to list the same crops for a farm: the crops that are chosen, or used in any year as main crop, follow crop or catch crop. Today each place carries its own copy of that long selection. The two copies can drift apart without anyone noticing, and the file and the window would then disagree about which crops a farm has. The selection should be defined once, and both places should use it. Nothing the user sees should change.

Right now the export code keeps its own query string, ErtragAbfrage. It selects five columns from S_KulturenNP for the farm and always drops FRU_ARTGRNR 750 with a coalesce. It accepts a crop when Auswahl = 1 or when its FA_NR shows up in Anbau.HauptfruchtNummer or in one of the Schlag columns Folgefrucht_1/2 and ZFP0/1/2_NR. It orders by Kultur collate Deutsch. The yield window has an almost identical copy, named Abfrage. That copy selects * and only adds the 750 filter when not every group is wanted. Its comment already says it is "the same selection as the yield file", but nothing enforces that.

I want one helper that builds this statement from a column list and a flag for whether group 750 is included. The export calls it with its five column names and false. The yield window calls it with * and its alleGruppen flag. I prefer this to keeping one copy and having the other borrow the string with a %1 placeholder. A bare placeholder gives the export no clean way to choose its columns, and the group-750 switch belongs in the function's signature, not in string surgery at each caller. The parameter stays :b, so TAbfrage and ParameterSetzen go on binding the farm number as they do now.

Edge cases to keep: the coalesce, so that a NULL group still counts as not 750; the union across all six source columns; and the German collation for the order. A test should run both callers against one farm. It should confirm that the export rows and the window rows name the same crops in the same order. It should also confirm that crops in group 750 appear only when every group is asked for.